When a FAT volume's two copies differ, the named copy counts as the volume's chains, with no files marked doubtful, whenever it is intact and the other copy is not. Today the other copy counts as not intact just because it holds an in-use cluster that no live chain reads. That cluster does not show which copy is older, since it could be a file deleted since or one being written. The named copy should win only when the other copy leaves some live chain short or runs two live chains together. Otherwise the files the copies give differently should stay marked doubtful.

Right now ChooseLiveChains uses one claimsFit test, run against either copy, to decide FatCopyChoice::namedIntact. That test requires that no cluster is claimed twice and that every cluster in use is claimed, so the other copy fails it as soon as it has an unread in-use cluster. Take a copy that holds a file's tail written somewhere else, next to an orphan cluster. It fails the test, so the named copy's chain is kept without any mark, even though that copy may be the stale one. For the named copy, the full test still makes sense, because it describes what a FAT writer leaves behind. For the other copy, only damage that ties it to the wrong tree should count: a live chain that is not whole at its size, or two live chains that share a cluster. ClusterClaims::AnyClaimedTwice helps with the shared-cluster case. The other copy's orphan clusters should be ignored. So I am splitting the test: tableFits stays the complete check for the named copy, and the other copy gets the narrower check. The comments on FatCopyChoice, on ChooseLiveChains and in the file header need to say this.

For tests, I would add moved fixtures, where the second copy rewrites AAAA.BIN's tail elsewhere beside a cluster that no file reads. AAAA.BIN must come out marked and every other file exact. The existing older, stale and tails rows should keep their current expectations.